A bundle's Info.plist may currently be as large as any regular file the app reads, far beyond what a real one needs, so reading it costs time and memory. An oversized Info.plist should be refused like the other costly kinds: the bundle shows as having none, with the generic icon and no version, whichever reader asks.

Today each Info.plist reader calls RegularFile::read and then PropertyList::readDictionary on the bytes. That means the only size limit is RegularFile's general one, which the benchmark notes put at 4 MB for an Info.plist. Real Info.plists are far smaller, and every extra megabyte is more work for the XML check and the reader. Raising each caller's own limit would repeat the same logic in several places. Instead I give PropertyList a file cap of its own, kMaxFileSize (1 MB), and a readFile that applies it, so every caller uses one call. bundleIconName and readInfoPlist both switch to it, and the benchmark builds its hostile plists against the new cap.

In the hostile-Info.plist test I add a case whose string value alone is kMaxFileSize bytes of 'x'. With the plist wrapper around it, the file is certainly over the cap. The test should pin down that such a bundle looks exactly like one with no Info.plist: generic icon, no version. It should also hold for each reader, and the comment at the top gains "more bytes than a real one has". I include PropertyList.h there to get at the constant.